Converting large MT940 statements for ING is slower than it needs to be. For every transaction the amount and the counterparty account are built from fresh temporary strings, and each is then copied again into place. The output must stay byte for byte the same: leading zeros dropped from the amount, an all-zero amount left empty, and "PL" and separators removed from the account. What is wanted is for this per-line work to stop allocating needlessly.

Today PobierzKwoteOper calls TekstPrzed on ZaZnakiemStrony(Tekst61(aLinia)). That gives an owned string, and UsunZnakiWiodace then strips the leading '0's in place. ZaZnakiem now returns a string_view, so I can stay on views: find "S" with PozycjaTekstu, which is 1-based and returns 0 when "S" is missing, and take the part before it. When there is no "S" I take an empty view, which I expect matches what TekstPrzed did, though that still needs a look. Next I skip the leading zeros but always leave one character. A lone remaining "0" becomes an empty result, so "000" and "0" both give an empty string as before, and "0012" gives "12". The only allocation is the final std::string. A test should pin down "0012", "000", a lone "0", a missing "S", and an amount that has a decimal separator after its zeros.

In PrzetworzSzczegoly, PobierzKontoOd returns a new string that is then move-assigned over fKontoOd, so the buffer fKontoOd already holds is thrown away on every details line that has subfield 38. The new KontoBezPL overload writes into a caller's string. I can point it at fKontoOd directly with fPodpola.Wartosc(38), and the buffer is reused from one operation to the next. I still need to confirm that PobierzKontoOd is exactly KontoBezPL on subfield 38, because otherwise this shortcut changes the account text. A test on an account with "PL", spaces, dashes and slashes should still give the same digits.